Slides built from diagram styles often store their bullet character twice in a row, for example "••" instead of "•". Today the renderer draws both characters, so the bullet looks doubled, is wider than it should be, and may push the paragraph text off its usual position. PowerPoint and similar programs show only the first character. The renderer should do the same, so that a doubled bullet looks exactly like a single one and the text after it starts in the same place.

In applyParagraph, a buChar element sets the bullet kind to Character and copies the whole char attribute into para.bullet.character. When a diagram style writes "••", the renderer treats both bullets as one two-character glyph string and outlines both. The bullet then comes out wider than a normal one, and it probably affects where the following text sits. Presentation programs treat a bullet as a single character and show the first one.

The fix is to keep only the first code point of the attribute. I can't just take the first byte, because "•" is three bytes in UTF-8 and cutting it there would produce an invalid fragment. nextCodePoint already walks one UTF-8 code point and returns the offset after it, so I use that offset with substr on a string_view of the attribute. An empty char attribute has to stay empty without calling nextCodePoint on nothing, so that case is guarded and gives a zero-length substring. The decoded code point goes into a local that I don't use. I'm fixing this where the bullet is parsed, not in the drawing code, so every consumer of para.bullet.character gets the trimmed value. Trimming only repeated identical characters would be a narrower rule, but it would not match how presentation programs behave.

The test renders two slides that are the same except for the bullet, one "••" and one "•". Each slide must produce exactly one path, and the path's d data must be identical between the two and non-empty. It also checks that the single text run starts at the same x position on both slides, near kPixelsPerInch + 9.6 + 18.